The pick panel shows two competing size figures for a picked area. One is a guess from the mean size of tiles the service has sent so far, with a 20 KiB default. The other is the sampled estimate. Users should see one size, and only once it has been sampled from the source, never a guess in the meantime.

Right now MapScene adds up servicePictureBytes_ and servicePictures_ in OnResult for each picture the service returns, and resets both in DropService. TypicalTileBytes gives the mean once at least 16 pictures have arrived, and kDefaultTileBytes before that. PickPanel passes this to EstimateArea and fills a separate "預估大小" row with it ("約 … (每張約 …)"). At the same time the estimate label shows the sampled JobEstimate. That gives two sizes, and the first is a guess that depends on whatever the viewer happened to load. I could keep the mean as a placeholder until sampling ends, but a placeholder is exactly the kind of figure that misleads. So I am dropping the tally, TypicalTileBytes, and the constant completely, instead of leaving them unused.

Other things change with this. EstimateArea loses its bytes parameter, and probably no longer gives a Bytes figure. The pickSize_ row goes away. ShowEstimate loses its sampling flag, so the "sampling" note must come from EstimateLines, as part of the size line. Tests should check these things. While sampling is pending, the label shows the per-zoom counts and the total, plus a "sampling from the source" size line. After that, the label matches EstimateText of the measured estimate, contains "預估大小" exactly once, and no label anywhere shows "每張約".